Loading a stock's price history gets slow as files grow. The file is opened and read in full several times: once to check its layout, once to work out the date format, and once more to load the prices. Every open also sniffs the format, which reads the file again. Each price line then scans the whole calendar to find its day. Loading should read the file once and find each day quickly. It must give the same series and the same error messages, including "Can not open data file" for a file that cannot be opened. Every step should see the same contents of the file.

Today `Stock::Read_File` calls `Check_File_Format`, then `Figure_Date_Format`, then opens its own `PriceLines` to load the prices. Each of those steps opens the file separately, and each `PriceLines::Open` sniffs the format before handing out lines. A single load therefore passes over the file many times. Between those passes the file could also be rewritten by a download, so the three steps may not agree on what they read. The loop then calls `Add_Price` for each line, and `Add_Price` walks the calendar from the start until it finds a matching date. That costs lines times days.

`PriceLines` now reads the whole file into memory, sniffs that text, and can `Rewind`. So I will open it once in `Read_File` and pass the same object to both checks. To do that, the check and date-format logic must work on a `PriceLines` the caller supplies. I will lift that logic into free functions, `CheckFileFormat(Stock&, PriceLines&)` and `FigureDateFormat(Stock&, PriceLines&)`. Each one rewinds before it starts, so neither depends on where the other left the reader. The members `Check_File_Format` and `Figure_Date_Format` stay as thin wrappers that open the file themselves, for any other callers. In the moved body, `strcheck` must be called as `Stock::strcheck`. The date-format code reaches `header_lines` and the year, month and day positions through the stock it is given.

Opening once changes the error path. The old third open reported "Unable to open historical data file" with ERROR 500. That case now comes first and reports "Can not open data file: \n…\n-ERROR 1500", which is the message `Check_File_Format` already gave for the same failure. The existing test for a non-regular file expects exactly one such message, and it should still get one.

For the day lookup, I could sort the calendar or build a map. But the calendar belongs to the stock and other code reads it by index, so I leave it alone. The calendar `Add_Dates` builds ascends, so a `lower_bound` finds the same day a scan would. I am not sure every path keeps it ordered, though. So I check once per load, with `adjacent_find` and `greater_equal`, that it strictly ascends. If it does not, or if it repeats a date, I fall back to the linear scan, which still picks the first matching day. Both lookups clamp `calendar_count` to the range 0 to `kMaxDays`, as the old loop did. Dates after today are skipped before the lookup, matching `Add_Price`. Storing into price, raw price, quoted price, volume, raw volume and the quoted flag moves into one helper. `Add_Price` keeps working for its other callers, now through the scanning lookup.

Edge cases to keep in mind: an empty calendar, where both lookups return -1 and nothing is placed, and a date that falls between two days, where `lower_bound` lands on a different date and must still return -1. A BOM must be stripped again after `Rewind`, so `Rewind` resets the first-line flag as well as the position.

Tests should pin down that splitting the in-memory text yields exactly the lines the old line-by-line file read gave. That covers CRLF, a missing final newline, a trailing CR, an embedded NUL, and lines past `kPriceLineLimit`. A rewound `PriceLines` should give the same lines a second time. A model opened after its quotes are downloaded should load the newly fetched days, so a load reads what is on disk at that moment.